The header layout helpers still carry divider geometry: an etched shadow/highlight pair straddling each item's right edge, plus a check for whether two frames meet horizontally. The header should no longer depend on this divider logic. The layout tests should cover only the behaviour that remains, so they don't pin down geometry nothing relies on.

Today the layout code has a `DividerOf` helper that turns an item frame into an `XHeaderDivider`. For a frame from 40 to 140 wide and 24 tall, the shadow sits at x 139 and the highlight at x 140, and the pair runs from y 2 to y 22, two pixels short of top and bottom. `MeetsHorizontally` says a frame starting at 139 meets that item, while one starting at 140, or one ending at 40 on the left, does not. The `DividerStraddlesTheItemsRightEdge` test pins all of this down. Since the header no longer relies on that divider, the helpers and their expectations become dead weight.

I am dropping the test together with the divider code rather than rewriting it. Any replacement would depend on how dividers get drawn, if at all, and that is not decided here. I still need to search for remaining callers of `DividerOf`, `MeetsHorizontally` and `XHeaderDivider` before removing them. The other tests, such as the display-order check and `ImageZeroIsNeverLaidOut`, keep covering item placement unchanged.